Dataset::prior() and Dataset::next() each carry their own full copy of the same stepping logic: the active and browse-mode checks, the bounds test, the bof/eof flags and the move notification. The two copies can drift apart. I want both kept as one routine that behaves exactly as they do today, so that a later fix to stepping applies to both directions at once.

Today prior() calls requireActive and checkBrowseMode, then decrements cur if it is above 0, clears bof and eof and calls moved(true). Otherwise it sets bof and calls moved(false). next() does the mirror: it increments cur when cur + 1 is below visible.size(), and otherwise it sets eof. Only the direction and the flag set at the end differ. I'll add a private step(int by) on Dataset::Private that computes the target cur + by. It moves when the target lies in [0, visible.size()). Otherwise it leaves cur where it is, sets bof for a negative step or eof for a positive one, and calls moved(false). prior and next then become step(-1) and step(1).

I'm not touching first() and last(). They jump to an absolute position and don't fit a relative step. One edge case needs a check: with an empty visible set or cur at -1, the old prior refused because cur was not above 0. The new target of -2 is also out of range, so the behaviour matches. Tests should pin down that stepping past either end keeps the position, sets only the matching flag, and fires moved(false). They should also check that a successful step clears both flags.